When one input hands over its sound in long blocks, the computer's sound drifts out of place and gets put somewhere anew at each block. PulseAudio's sine generator is an example: it delivers 2 s at a time, each block as it begins. The mixer should keep the computer's sound steadily in place for such inputs, with no breaks or jumps. Right now these ordinary sources are treated as if they were stalling or jumping.

Today `Mixer::Steer` works out where the take's frame "should" be on the monitor by calling `Place(a, nowNs)`, which uses the current time. That ties the estimate to when input arrives. A source that delivers 2 s in one go makes this reference leap at every block, so the steering sees a large error and probably re-places the sound. Fragment lateness also leaks into the drift estimate as error. The fix is to put the input's newest frame at the time its count implies: `m_inputStartNs` plus `m_inputFrames / m_p.rate`, plus `m_leastLate`, the least lateness frames have come with. Then block size and jitter drop out.

I also stop resetting `m_lastSteerNs` when `catchingUp`. The time skipped then counts at the next steering as one long step, not as lost time. A test should simulate an input in 2 s blocks against a monitor at 100 ppm over 120 s. It should require a spread under 5 ms, a biggest step under 1.5 ms, no replacements, and no steps after 6 s.